The array fast path of the draw-list walk in DrawListWalk::Run is a hot loop, yet every entry pays for end-of-array handling. Each draw picks the following entry with a test against the array's first entry, and each step back tests for the first entry again before the prefetch check. I want the per-entry work cut down so the walk runs faster. Instances must still be drawn in the same order, each exactly once, and a draw that changes the list must still be handled correctly.

Today the array path keeps the entry at hand in a local and walks toward first_. Before each draw it sets at_ to entry[-1], or to null at first_, so that a draw that bumps the list version can go on from the saved next instance. The skip loop then tests entry == first_ on every step before decrementing and before the prefetch check. Only the first entry needs either test, but the compiler, already short of registers, reloads first_ from the walk for every entry.

My plan is to never draw the first entry from the array at all. The array path runs only when entry_ != first_, so at_ = entry[-1] always stays in bounds. In the skip loop I decrement first, then check entry >= lookaheadFrom_ for the prefetch. Only in the else branch do I compare against first_. That assumes lookaheadFrom_ lies at least kDrawLookahead entries past first_, so an entry in prefetch range can never be the first. I want to confirm that where lookaheadFrom_ is set. On reaching first_, I set at_ to that instance, switch links_ on, and go through SkipHidden and waits the same way as after a list change. The links walk then draws the first entry. While the list stands, it follows prev_instance from there, which should give the same order as the array.

Edge cases: a walk that starts at first_, or any exit from the array loop, has to end up in the links walk. So I also set links_ = true unconditionally before the links loop. A drawable first entry must be drawn exactly once, and a hidden one must be skipped by SkipHidden rather than drawn. Tests should pin the draw order and count for arrays shorter than and longer than the lookahead, a list whose first entry is hidden, a walk that starts at the first entry, and a draw that changes the list near the end of the array.